When an album lies in the start folder, such as the home folder on a fresh account, the backup dialog first offers that folder as the target. The backup then refuses it as the album's own folder. The dialog should first offer a folder the backup actually accepts. The drive selector should also follow the chosen folder even when that folder does not exist yet.

GetDriveFreeSpace already finds the volume of a path that may not exist yet. It walks up from the absolute path to the nearest existing folder and builds a QStorageInfo there. If it climbs to the root without finding an existing folder, it returns 0. The backup dialog's folderChanged does not do this walk. It builds QStorageInfo straight from Dir1's text, so a target that is not yet created probably gets no useful root, and Drive1 does not follow it. I am pulling that walk out into VolumeOf(path) and declaring it in the header next to GetDriveFreeSpace. VolumeOf returns an invalid QStorageInfo for an empty path or when nothing up the chain exists. GetDriveFreeSpace keeps its empty-path check and its installed probe, then asks VolumeOf, and still returns 0 when the storage is not valid or not ready.

I share the helper rather than copying the loop into the dialog, so both callers resolve a missing folder the same way. The default target itself comes from DefaultBackupFolder on the backup side, which reuses the same own-folder check the backup performs. A test should pin that an album in the home folder is offered the "バックアップ" folder beside it, while an album elsewhere is still offered the home folder.